Several dialogs (category selection, category edit, export) each build the same header band by hand: icon on the left, stretch, hint label on the right, same margins and object names. The repetition invites drift between dialogs. The wanted outcome is that the shared header builder produces the hint too, so every dialog gets an identical header from one place.

Today MakeHeaderBand only creates the panel and the 32×32 image and returns them. Each dialog then attaches its own QHBoxLayout with margins 4, 2, 8, 2, creates a QLabel named "Label1", and adds image, stretch and label. In TFrmFoliantaSelGroup this takes seven lines, and the same lines appear in TFrmFoliantaExport and TFrmFoliantaFlEdit. I will give MakeHeaderBand a hint text parameter. When the hint is non-empty, the builder lays out image, stretch and label itself and returns the label in the band. When the hint is empty, it returns a null label and adds no layout, so any caller that builds its own header still works.

For this dialog, the header collapses to one addWidget call on the returned panel, and the QHBoxLayout include goes away. QLabel is still included here, presumably for other labels in the body. FlEdit keeps its Label1 member by reading it from the band. A snapshot or object-name check should confirm that Panel2, Image1 and Label1 still exist with the same layout, so that styling and lookups keep matching.